When Windows cannot resolve a path, the tool quietly keeps the raw text and goes on as if it were a full path. An unresolvable PATH entry can then be joined with the DLL name and checked as if the loader searched it. Unresolvable paths should be reported as such. File names should also compare the way Windows compares them, including non-ASCII case.

Today full_path calls GetFullPathNameW itself and returns the input unchanged when the first call reports length 0. Callers can't tell a resolved path from one that failed. toolbox already has full_path_w, which does the same call and returns an empty string on failure. I'll build full_path on it, so the absolute form comes back empty when Windows can't resolve it, and note that in the header. The trailing-backslash trim only runs while the size is over 3, so an empty result passes through untouched. Two callers must handle the empty case. In run, the "no folder" message should echo the user's text when sim is empty. In check_sound_library, a PATH entry that doesn't resolve is skipped, since the loader wouldn't search it either.

While I'm here, I'll move file_name into toolbox next to the other name helpers. same_name will use a new ordinal, Unicode-wide case-insensitive comparison rather than path_key equality. That comparison is probably stricter about non-ASCII case than path_key, which still needs a look. same_file_path in the options code can share it. Tests should pin down three things: an unresolvable path yields empty; same_name matches names that differ only in non-ASCII case; the usage error shows the given text.